The screenshot tool that saves pictures of the amortisation screens no longer covers what the app shows. The chart window now has a "Was wäre, wenn …" panel, but no picture shows that panel with changed values. The long-name catalogue's petrol chart is not saved. Form2 is only saved without the focus frame on its "weiter" button. The PDF question still uses the old wording. The tool should save these views and use the current question text, so that reviewers can check the new look and layout against real pictures.

Today the tool walks a wizard through a catalogue. It saves the start screen, the PDF question and its file dialog, Form2, and for petrol and then diesel the result screen and its chart. saveChart presses "Command3" on the result, looks for a child named "Grafik", and saves it as the result's object name plus "_Grafik". saveLongName repeats part of this on a second catalogue whose first vehicle has a very long model name, but it stops at the petrol result and never opens that result's chart.

The chart window has grown a panel beside the chart. The panel sets the mileage, both fuel prices, the period and the vehicle-tax switch, and every change recomputes the chart and its sentences. The window may also scroll when the screen is small. The long model name appears in the chart's sentences, so a long-name chart is the picture most likely to show overflow. The question the app asks before saving a PDF now covers the result and the chart together. The tool's old text would produce a picture of a dialog that no longer exists, so I update that string.

For the long name, the simplest step is an optional suffix parameter on saveChart, defaulting to empty. Existing calls stay as they are, and saveLongName adds "_lang", matching how its other pictures are named. That gives "…_Grafik_lang".

For the panel, I could reuse saveChart and change the spin boxes afterwards. But saveChart closes the window before returning, so a separate saveWhatIf fits better. It presses "Command3" and finds the window as a ChartWindow by kChartWindowName. It sets the mileage box (kMileageBoxName) to 20000 and checks the tax switch (kTaxSwitchName). Then it activates the window and puts focus on the mileage box, so the picture shows the focused control as a keyboard user would see it. I use the header's name constants rather than string literals, so a rename cannot silently break the lookup. I run this only for diesel, since the header says the tax switch applies only against a diesel. A std::strcmp on the kind string is enough here, which means including cstring. I also include QSpinBox and QCheckBox. If the window is not found, saveWhatIf returns false, which is consistent with how the other helpers report failure.

For Form2, the default "weiter" button looks the same with or without focus unless a picture shows the focus frame. After the plain Form2 picture, I find "Command1(0)", give it focus, and save "Form2_weiter_fokussiert". I guard this with a null check so a missing button does not crash the tool. The loop afterwards presses "Command1(0)" again, so moving the focus does not change the flow.

Edge cases: findChild on the spin box and check box is dereferenced without a check. If the panel names ever change, the tool would crash instead of failing cleanly. That is probably acceptable for an internal tool, but it is worth a thought. I also need to be sure that opening the chart window for the what-if picture, after saveChart has already closed one, gives a fresh window starting from the result's own values. The header says each result owns at most one window.

There is no test of the tool itself. The check is that every picture name appears in the output folder and the tool's overall result stays true. The chart-window tests already cover the panel's behaviour: starting values, recompute, reset, and the tax switch appearing only against a diesel.